The salute options on the Design page ("salute on buttons" and "salute on cards") only record the choice. The salute's actual on/off state stays unchanged until the window closes, so toggling a box has no effect meanwhile. A toggle should take effect at once, so that the OK button's own salute already matches the boxes.

Right now the toggled handlers for CheckBoxD1 and CheckBoxD2 only write s_.SaluteButtons and s_.SaluteCards. Nothing pushes those values to the firework code. The main window probably applies them only after the options dialog returns. Button1 now salutes as it is clicked, so that salute would still follow the old state. The fix is for each handler to store its flag and then call SetSalute with both current flags. That needs firework_widget.h included. I pass both flags every time so that the state is never half-updated.

Both boxes are enabled only while the graphics package is present. Because of that, I treat them as the sole authority over the salute and do not check the package again here. That assumption should be kept in a comment. A test should toggle each box and check that SetSalute's state follows immediately. It should also check that the main window re-applies the saved settings afterwards.